Every print module keeps its own hook for swapping the report preview, each with its own setter and its own test setup. Tests have to know which module's hook a screen uses. I want one place that replaces the preview for all prints, so tests can catch any report the same way.

Right now report::preview takes an `instead` function as its third argument. Each print namespace holds its own Previewer alias and a setPreviewer, for example tax::simplifiedtaxprint, vouchers::cashbookprint, masters::kurikoshiprint, books::statementsprint and the daybook, voucherprint, recordforms and journalsearch prints. Each one probably keeps a static previewer and passes it through. So a test like SimplifiedScreen has to include SimplifiedTaxPrint.h just to reach tax::simplifiedtaxprint::setPreviewer. If a screen ends up printing through another module, its report gets past the test.

I'll move the hook into the report engine. It will be one Previewer held in a function-local static, plus report::setPreviewer, and preview will drop its third argument. preview should take a copy before calling, because a previewer may set another while it runs. An empty previewer brings the modal window back. Printing directly and the exports don't go through this hook.

Every module header loses its alias, its setter and its <functional> include. Every .cpp that calls preview with three arguments needs updating. The tests for SimplifiedScreen, Input4Screen and OpeningBalancePrint switch to report::setPreviewer, and restore the window with report::setPreviewer({}). A test should confirm that the set previewer catches the report and that the empty one restores the window.